When the engine refuses to delete the finished track's player, the test only checks that playback moves on and the lyrics are freed. It does not check the indicator. A refused deletion should leave the indicator alone, and only the next track's start should update it once.

In ARefusedDeleteStillFreesTheLyricsAndMovesOn, refuse_engine makes the Delete of track 1 fail. Then end_track(1) runs, and the test checks that b.mp3 is playing, that lrc is null and that State_Player is PLAYER_PLAYING. Nothing there says how many indicator updates the refused deletion caused. A failure path that pushes its own indicator fact, or pushes one twice, would go unnoticed. I want the test to pin down that the refusal itself changes neither the state nor the indicator, and that b's start gives exactly one update.

I call clear_facts() just before end_track(1), so facts from start_playing and the setup are not counted. After that I expect zero Indicator facts with value 0 and exactly one with value 1. I count each value on its own rather than the total. That way a stray "stopped" indicator from the refused Delete fails the test, even if the total happened to come out right. The existing track, lyrics and state checks stay as they are.